An external library is now loaded when only the library file and its own folder belong to the user or root and no one else can write them. Folders further up are not checked. A link is not refused. The file that is loaded need not be the file that was checked. The check should cover every folder above the library, refuse links, and load exactly the file it checked, so that the ownership rule means what it says.

Today extLibOpen calls platLibTrusted on the path, and then calls platLibOpen on the same name as a separate step. The trust rule looks at the file and its immediate folder only. If a folder further up belongs to someone else or is writable by others, that folder can change what the path leads to. Because the check and the load each resolve the path separately, what dlopen opens can differ from what was checked. I want a single platLibOpen that checks and loads the same file and reports one of four results: loaded, refused, missing, or not loadable. The header comment that describes the rule has to change to match.

The new rule refuses a library that is a link. It walks every folder above the file. A sticky folder such as /tmp is excepted, since every /tmp is writable by everyone. A refused library still warns with message 1100 and takes its reason from platLibError. A missing library still answers -1 without a message. Tests should cover these cases:
- an untrusted parent folder is refused;
- a link is refused;
- a sticky ancestor is accepted;
- a missing file stays silent.